When the player closes the game window, a question appears in the game's skin asking whether they really want to leave. That question has its own spoken phrase. It should be spoken at once while the commentary is on. With the commentary off, which is how the game ships, it should stay silent. Nothing checks either behaviour today, so a regression in either direction would go unnoticed. It is also hard to tell from outside which phrase the speech system actually started. I want a test that shows both behaviours from the audio output, with the window staying open after the player declines.

The speech worker starts phrases in two places. An immediate request (SPEECH_PLAY_NOW) goes to PlayInHolderB, and a queued phrase goes to PlayInHolderA. Neither leaves a trace. A test can only watch the mixed audio and hope the right tone is inside the window it inspects. The existing frame sound tests already work this way: they build a speech module with a 900 Hz phrase for nine-ball and a 400 Hz one for eight-ball, then use FindSound and EstimateFrequency on the recorded left channel. The close question's phrase has no test at all.

I'll give the test speech module a third wave, MSG_SURE.WAV, at 600 Hz. That pitch is clearly apart from the other two, so a frequency estimate within 20 Hz identifies it. To know when the phrase has really started, I'll have the speech thread log "Speech: says <name>" whenever a phrase is actually started, immediate or queued. Sending both paths through one helper keeps the log identical for both. The line is written only when the play call reports success, so a line always means a phrase really began. The test watches for that line through the debug log watch, which beats polling audio levels for an unknown moment.

The question is modal, so the test drives it with the dialog driver. The frame runs off the real game resource library, set as the AFX resource handle, and the message box answer source is cleared so the skinned question really appears. Inside the step I check that the open dialog is the close-question dialog. While that step runs, the dialog's own loop is calling me, so I must not pump messages. I'll wait by sleeping in short slices until a condition holds, with a 20 second cap so a broken build fails instead of hanging. From the frame count at the moment the question opened, I wait for half a second of output. I record that span and press Escape to decline. Declining must leave the window alive, and the test asserts that after each round.

I'll run the round with the commentary off first and on second. In the off round there is no log line to wait for, so only the half-second wait applies, and the assertion is that the log line never appeared. Doing off first also means no tail of the spoken phrase can bleed into the silent span. After both rounds the test clears the log watch, turns the commentary back off, closes the frame, and resets and frees the resource library. Only then does it read the played audio. Both spans must lie within the recorded length. The off span must have no sound above 0.02. The on span must contain a sound whose estimated frequency is near 600 Hz.

A few things need a look beyond this file. Driving the skinned dialog under the test's window layer may need a working RedrawWindow in the fake window layer that paints at once when asked. The speech source needs <string> for building the log line. I should also confirm that the close path really routes the question's phrase through the immediate request and respects the commentary switch. If it doesn't, this test will say so.

What the test pins down: the question is the close dialog, the phrase is logged and heard only with commentary on, the off span is silent, the pitch is the question's own, and declining keeps the game running.